Names and titles that come from outside, such as server or plan names, can still look misleading when shown on one line. Invisible characters like zero-width spaces, soft hyphens, Hangul fillers, word joiners and noncharacters survive the cleanup. So two names that read alike can differ, and a name can look empty. Joiners placed between Latin letters do nothing useful, and piles of combining marks spill over the lines around them. Such characters should be removed where no script needs them, while real writing stays intact. That includes Persian and Indic joiners, emoji sequences and flags, and Vietnamese or Hebrew marks. Some callers want the removed characters shown as blanks so the neighbouring letters stay apart.

Today shownLine walks the text one QChar at a time. It turns line breaks and tabs into blanks, drops what isHiddenControl flags (the bidi embeddings, overrides, isolates and separators), stops one past maxChars, and hands the result to elided. Everything else passes through untouched. That includes zero-width spaces, U+FEFF, the soft hyphen, the Hangul fillers, the invisible operators, the tag characters and the noncharacters, none of which draw anything. It also lets through any run of combining marks. That is the cause: the function only looks for reordering controls, not for characters that are invisible.

A flat deny-list would be simplest, but it would break writing that really needs some of these characters. A ZWJ or ZWNJ decides letter forms in Arabic-script and Indic text, and a ZWJ glues emoji together. Tags spell region flags after U+1F3F4. So I judge those by context: a joiner stays only after a letter of a shaping script or inside an emoji sequence, and tags stay only while they follow the waving black flag, up to the cancel tag. Doing that means working on whole code points rather than QChars, and tracking the last base character, the marks kept on it, and whether a flag is open. I cap marks at MaxMarksPerCharacter = 4, because Vietnamese needs two and pointed Hebrew or Tibetan up to four. Some callers need dropped characters to leave a gap so the letters on either side do not fuse, so I add a Removed mode that is Dropped by default. Existing calls keep the current signature.

Tests should pin down several things. Each filler is removed, and is shown as a blank in AsBlanks mode. A ZWNJ in Persian survives, and one between Latin letters goes. Family emoji and a subdivision flag stay whole, while stray tags go. A fifth mark is cut. Elision still lands on code-point boundaries. Callers that show names should get a look, to see which want blanks.